The setup window now has keyboard focus, but none of the reference screenshots show the focus cue, so a regression in how focus looks would go unnoticed. We need shots of the cue as it looks after the first key press, on the main controls: the install button, the check box, the licence link, the language control (including in Thai) and the retry button.

The kShots table lists each page look to render. Every entry has a file name and a language, and a lambda that adjusts FrameState. Today the entries only set the page or similar fields, so nothing covers the cue that CFrameView::Draw now paints when state.focusCue is set and ControlBox finds a box for state.focus. ControlBox widens the box in some cases. For HelpUs it joins the check label, for Language it joins the language name, and for links it clips the box to the measured text width. Those unions and the clipping are the parts most likely to go wrong, so those are the controls I want pinned.

I am adding one entry per distinct shape of box. Install is a plain button. HelpUs is drawn with helpUs set, so the checked button is the one showing. The licence link covers the clipped text. Language uses Thai with panelExpanded set, which exercises a wide name in another script. Retry sits on the DownloadFailed page, so I set the page to that too. Every shot sets focusCue, because without it nothing is drawn. The new PNGs then have to be generated and checked by eye before they become the baselines.